Some lines in the command-line argument parsing code run past the project's line-length limit. Examples are the digit check in ParseWaitSeconds and the upgrade error message in ParseCommandLineArguments. They should be rewrapped to fit the limit without changing behaviour, so the file matches the formatting used across the codebase.

This is purely a formatting pass and no logic changes. In ParseWaitSeconds, the condition that rejects an empty suffix, a suffix longer than 7 characters, or any non-digit sits on one very long line. I break it after the size check so the std::all_of call with its lambda sits on its own continuation line. In ParseCommandLineArguments, the upgrade branch assigns a long conditional expression to parsed.error. I move the right-hand side onto its own line after the equals sign. The messages stay identical, and so does the condition comparing parsed.all with !parsed.ids.empty().

The other files in this change get the same kind of rewrapping: aligned trailing comments, a packed initializer list and wrapped std::all_of calls. That pattern looks like a formatter run at a fixed column width, so I follow its break choices rather than inventing my own. No new tests are needed. The existing parsing tests just have to pass unchanged, confirming that behaviour is untouched.